The views layer currently depends on the annotations module. It includes the annotation region-type header, and its defaults build AnnotationPath regions and annotation drawing tools directly. That layering is backwards. The views should compile without any annotation code, and the application should supply regions and tools when it starts.

Right now this header pulls in annotations/RegionType.h. The viewport parts source includes AnnotationPath and AnnotationTools. It also defaults makeTool to AnnotationToolBase::createForKind, rejecting kinds outside RegionType_Freehand..RegionType_Crop. annotationRegionFactory() defaults to AnnotationPath::create. So the views layer cannot be built or tested without the annotation layer above it. I'll move RegionType.h under views so the enum lives with its consumers, and change the includes here and in the geometry header. The region factory becomes an empty std::function, and the makeTool default is dropped. Keeping a default that reaches upward is exactly what I want to remove, so I'm not keeping one.

The edge case is the state before the application installs a factory. createAnnotationRegion should return null then, the same as when the factory is emptied. The header comment has to say that now. I still need to check the following. Other includes of annotations/RegionType.h need updating. Startup code must install both the region factory and the tools, including the old kind-range check. Callers must handle null. A test should pin null before installation and confirm that installed factories are used.